The MDLS tests build their workspaces from a helper that turns off the search of default program-image places. That helper lives in the MDLS-only test support header, so tests for other formats that also need to load without finding a program image must either include MDLS fixtures or copy it. I want one shared, format-neutral way for any format test to ask for "no image search", and the MDLS animation, robustness and loader tests moved onto it. The tests should behave exactly as before: no program image is found, and the existing expectations still hold.

Today the MDLS test support header defines an inline WithoutImage() that returns LoaderOptions with searchDefaultEeImagePlaces set to false, under the comment "Options under which no program image is found." Every MDLS test that builds a Workspace passes it, sometimes with a StatusCapture sink as the second argument. That covers the animation tests in this file, the robustness tests, the registry test in the loader tests, and LoadMdls in the header itself.

The problem is placement, not behaviour. Turning off the default image search is not specific to MDLS. Any loader test that goes through a Workspace and must not pick up a program image from the machine it runs on needs the same options. Keeping the helper in the MDLS header ties that need to MDLS fixtures: the writer, the temp directory and the status capture. Including all of that just to get one option tweak would be wrong.

So I take the helper out of the MDLS header. The shared version lives in tests/formats/load_support.h, which the MDLS header now includes, so every MDLS test that includes it still sees the helper without a new include of its own. I name it NoImageSearch() because the name says what the options do, not what the test expects to come of it. I weighed leaving WithoutImage() as an alias that forwards to the new one, so the call sites need not change. I would rather not have two names for the same thing in a small test tree, so I rename every call site instead. The MDLS header drops its own definition, and the rest of it stays as it is, including StatusCapture and LoadMdlsFiles.

What matters at the edges is that NoImageSearch() really gives the same options WithoutImage() did: searchDefaultEeImagePlaces off, everything else left at its default. Several tests lean on that. WithoutAProgramImageThePoseStaysAndTheUserIsToldOnce only means something if no image is found. AnUnusableCompanionLeavesTheModelWithoutAnimationsAndSaysWhy reads status messages that a found image might change. The robustness tests feed truncated and mutated files through one workspace and must not pick up anything from the host. I still need to check load_support.h to confirm it sets only that flag and lives in the same vertigon::testing namespace, so the unqualified calls still resolve.

Other places to change are the files that call the old name: this animations file, the robustness file, the loader test's registry case, and LoadMdls in the header. I also need to search for any other user of WithoutImage(), probably in other format test directories, since removing the definition breaks each one at compile time. The good side of that is that nothing can keep using the old helper by accident. Ideally the format tests that prompted the move use the shared helper too, but that is follow-up work once it exists.

No new behaviour needs a test. The real check is that the MDLS suites still pass unchanged with the new helper, because every expectation about animation counts, clock wrapping, companion lookup by extension case and refused inputs holds only if the workspace options are unchanged. If load_support.h has no test that covers the helper directly, a small check that the returned options have searchDefaultEeImagePlaces false would pin the contract that the other format tests will rely on.